The OPML benchmarks report time and bytes processed, but nothing about memory churn. If a converter allocates new buffers for every file, each fresh page costs a minor fault on first touch, and it pays those faults again on every run. From time alone we cannot tell that apart from parsing cost. Both the OPML-to-topic-text benchmark and the bare stream-reader anchor beside it should report how many page faults each iteration causes. Comparing the two then shows how much fault overhead the converter adds over a plain parse.

Right now BM_OpmlToTopicText builds a fresh output string, writer and converter on every iteration and converts the cached OPML source. BM_OpmlBareStreamReaderAnchor runs a QXmlStreamReader over the same bytes as a floor. Both report only time and SetBytesProcessed. A converter that maps fresh pages per file hides its fault cost inside the timing. I want a number that exposes that cost directly, and it should appear on both benchmarks so the anchor gives the baseline.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt field. I read it once before the timed loop and once after, then divide by the iteration count. I put that in a small helper that both benchmarks call and publish it as a user counter named faults_per_iter. That fits the existing reporting, and the bytes-processed call stays as it is. The reading is process-wide, so faults from other threads are counted too. Setup done before the first reading is excluded, including OpmlSource() building its static and the QByteArray copy. I could have sampled inside the loop with PauseTiming, but that adds overhead on every iteration and the totals work just as well.

There are a few edge cases. If a benchmark is skipped with an error, iterations can be zero, so I clamp the divisor to at least 1 with std::max<int64_t>. I have to check that <algorithm> is reachable for std::max, and I need <sys/resource.h>, which ties the file to POSIX. The counter is an average, so it should stay near zero for the anchor once allocator pages are warm. A converter that reuses its buffers should likewise fall toward the anchor's value. That gap is what the number should pin down.